Old Direct3D 9-style shaders sometimes build a vector from more components than it holds, or from fewer, and our shader translation handles that idiom badly. Such shaders should compile and render as they did under Direct3D 9: surplus components dropped, missing ones zero. The idiom table should cover this.

The kIdioms table pairs a declaration block and a shader body with the colour the pixel should come out as. It covers legacy quirks such as a loop variable read after its loop, as Direct3D 9 warned with X3078, and a one-column matrix, which SPIR-V has no type for. It has no case where a constructor's argument count does not match its type. So float2(v.xy, 1), float4(v.zw) or float3(1, 0, 0, 9) are probably rejected or lowered wrongly today. Rejecting them is the obvious alternative, but old shaders rely on the lenient behaviour, so I want to match it: truncate the surplus and zero-fill the rest. The constructor lowering still needs a look to do that.

The test has to pin both directions and mixed argument shapes. The cases are a swizzled vector plus a scalar that overflows, a lone short vector that must be padded, and surplus scalar literals. I pick the values so every channel shows one fact. a gives 0.25 and 0.5, and b.x gives 0.75. Alpha is b.z + float3(1, 0, 0, 9).x, which is 1 only if b.z was zero-filled and the literal was cut to its first parts. The expected colour is therefore 0xFF4080BF.